The program can only be ended with the "exit" button on the main window. There is no keyboard way to quit. That is awkward when a secondary window has focus: the TX picture, zoom movie, sequence, clean-up and slide copy windows all lack it, and the main window is hidden while slide copy is open. Ctrl+Q should end the program exactly as "exit" does, stopping the movie, the folder watch and the listener. It should work from the main window and from whichever of these secondary windows is active. Esc behaviour in the secondary windows should stay as it is.

Today the "exit" button's clicked signal is connected to a lambda in connectControls. The lambda clears m_heldClicks, stops m_player, stops the station's watch and listener, sets m_exiting and emits exitRequested. That sequence is the only way out, and nothing binds a key to it. To add a key I first need the sequence reachable from more than one sender. So I'll move the lambda body into a private member, exitNow, declared in the header, and connect both the button and the new shortcut to it. The two paths then cannot drift apart.

For the shortcut I'll use a QAction owned by MainWindow, stored as m_quit, with Ctrl+Q and Qt::ApplicationShortcut. A QShortcut on the main window would be the obvious alternative, but a QAction can be added to other widgets as well. That matters because of the catch with application shortcuts: Qt only honours one while some visible widget holds the action. With only the main window holding it, Ctrl+Q would stop working during slide copy, since openSlideCopy hides the main window. So each secondary window gets the same action through addAction when it is first created in openTxPicture, openZoomMovie, openSequence, openSlideCopy and openCleanUp. That means turning those one-line if bodies into braces. Sharing the one action, rather than making a copy per window, keeps a single trigger connection, so one key press should emit exitRequested only once. I need a QAction include in the source and a forward declaration in the header.

There are edge cases to weigh. The secondary windows are created lazily and then reused, so adding the action only at creation is enough: a reopened window still holds it. The test hints that one of these windows may already exist from the start, and openZoomMovie's constructor is not the place to hook in. I'll probably check whether any window is built outside these open functions, because such a window would miss the action. Esc handling belongs to the secondary windows themselves. I'm not touching it, but the test should confirm that adding the action doesn't disturb it. Pressing Ctrl+Q while the movie is mid-frame should behave exactly like clicking "exit", which the shared member guarantees.

In the station menu, Ctrl+O and Ctrl+E are set on the open and export actions. Those live on the play box with its own context menu. They don't conflict with Ctrl+Q, but I'll keep the keys distinct.

The test should be data-driven over the five buttons that open secondary windows, recording whether each window has a close box. For each one it should click the button and find the newly visible top-level window, falling back to a visible non-main window if the window already existed. It should then make that window active, send Ctrl+Q to it and expect exactly one exitRequested. Next it should send Esc and expect the window to be hidden only when it has a close box. Finally it should check that no dialog message appeared. The slide copy row is the important one, because there the main window is hidden.